The memory benchmark for the large-file imports (text-by-template, Trimble Rec500 and 2Ta5) measures those imports reading the file whole into memory before parsing. The import commands are moving to reading the file a piece at a time, so that a large file never sits whole in memory beside the drawing. The benchmark should measure the imports as the program now runs them, reading from the file on disk piece by piece. Otherwise its peak-bytes-per-file-byte figure keeps counting a whole copy of the file that the real import no longer makes.

Today the benchmark writes the generated data to a temporary file with WriteTemp. Inside the timed loop it calls ReadWhole, which opens the file, sizes a std::string from tellg, reads everything into it, and passes that string to ScanTextFile, ParseTrimbleRec500 or Parse2Ta5. That whole-file string is resident at the import's peak, so PeakBytesPerFileByte always includes about one byte per file byte for the copy. The 2Ta5 import in the application now opens the file and feeds the parser a ByteSource. The header gives Parse2Ta5 an overload that takes a ByteSource and a piece size defaulting to ReadPieceBytes. The new piece-reading test calls ParseTrimbleRec500 the same way. For those imports the benchmark now measures a cost the program no longer pays.

I plan to replace ReadWhole with a small FileSource struct. It holds a std::ifstream opened in binary mode, and its Source() returns a ByteSource lambda. The lambda reads up to max bytes into the buffer and returns gcount. Returning gcount covers the short last read at end of file and gives zero once the file is exhausted, which is how a source signals its end. The lambda captures this, so the FileSource must outlive the parse. Constructing it inside the loop body and calling the parser within the same scope keeps that true. I will not reuse the application's own file source, which works with plat::RegularFile and a failure flag. A plain ifstream keeps the benchmark free of the platform layer. Open and read failures also don't matter here, because the benchmark wrote the file itself.

Each call site changes only in passing file.Source() instead of the string. Text-by-template still takes .Points from ScanTextFile. That relies on ScanTextFile having, or getting, a ByteSource overload in the same header work, which I still need to check. The Trimble and 2Ta5 loops keep their callbacks unchanged. I also need to reword the WriteTemp comment, since the file is no longer "read back whole".

Correctness of piece reading is not this benchmark's job. The separate test feeds 1-, 2- and 3-byte short reads at many piece sizes and compares the results against the whole-string parse. It includes bare CR line ends, a bad number and a missing final line end. The benchmark only has to keep its point counts equal to before, which is a quick sanity check that the streamed import still reads everything.